The test server object has no methods that take [in, out] parameters, so nothing checks that such values cross the connection correctly in both directions. The callee should see exactly what the caller passed, the caller should get back exactly what the callee left, and ownership of strings, variants, structures and interfaces should hand over cleanly, including when the call returns a failure.

Today TestValues echoes values through [in] and [out] parameters and creates children, but it never reads and rewrites the same parameter. That leaves the marshaling of [in, out] longs, BSTRs, VARIANTs, TestPair structures and ITestSink pointers untested. I want one swap method per kind that moves the caller's current value into a separate out parameter and puts the new value in its place. Then a test can compare "previous" with what was sent and the in-out slot with "next". Ownership has to follow COM rules. The old BSTR or VARIANT is moved into previous rather than copied, because previous now owns it. The [in] next belongs to the caller, so it is copied with copyBstr or VariantCopy. For the sink, next gets an AddRef after it is stored.

I also want a method that frees everything it was handed, fills in fresh values (a new string, a VT_I4 variant, a new TestSink) and returns whatever HRESULT the caller asks for. That lets a test pin down what the caller ends up holding after both success and failure. The ITestValues interface, and probably its proxy and stub, need the new methods too. The tests should cover null and odd-byte-length BSTRs, empty strings, VT_CY, two-dimensional safe arrays, null sinks, and a null in-out pointer being refused locally with E_POINTER.